The WMF and EMF players each keep their own private copies of the GDI text-record option bits: the opaque box, the clipping box and glyph indices. Other shared GDI pieces, such as the pen style, brush and palette usage, are also scattered. The values should be defined once and shared by both formats, so they cannot drift apart.

Right now this WMF ExtTextOut handler has an anonymous-namespace enum with TextOpaque = 0x0002 and TextClipped = 0x0004. It reads the box only when either bit is set, then passes the box to TextOut as a clip rectangle, an opaque rectangle, or both. The EMF text player repeats the same two values and adds TextGlyphIndices. Those bits mean the same in both formats because both come from GDI, so I am moving them into a shared gdi text header. Both players will refer to them as gdi::TextOpaque and gdi::TextClipped. The EMF-only bits stay local to the EMF file: TextWithoutBox, TextSmallChars and TextVerticalAdvances.

The same sweep also routes pen styles, brushes, hatch styles and DibPaletteColours through gdi headers, so the other players switch to those names as well. Behaviour here must not change. The box is still read from parameters 4 to 7, and index still moves to 8. A test should play an ExtTextOut with each combination of the two bits and check that clipping, background fill and the text offset are unchanged.